Drawing the cabs and passengers currently changes game state. A taxi's rysuj places its body, steps its bounce and picks its lift; a waiting passenger's rysuj picks its face; the dashboard seat drawing advances the blink timer. Drawing twice or skipping a frame therefore alters the game, and anything reading the cab body's position depends on whether a draw has happened yet. Each frame's look should be stepped once, after the level's update, and drawing should only read that state, so it can be repeated or skipped without side effects.

Today TTaxi::rysuj does everything in one pass. It places cab.x and cab.y from the taxi's lane position and the map's offset_y, calls cab.update() to step the bounce, queues the lift image, nudges the body by facing (22 to the right when facing left, 17 right and 12 up for up and down), and then queues the body images. TKlient::rysuj assigns klatka from the mood, and rysujNaDesce ticks switch_ every 500 ms unless the level menu is open. So the state advances once per draw, not once per frame, and the body's place is stale until the first draw.

I am splitting each of these into a mutating step and a const draw. TTaxi gets updateLook, which places the body through a small standOnLane helper, steps the bounce and applies the facing shift. rysuj becomes const and only queues images, and rysujWinde1 and rysujWinde2 on the taxi go away. The TCab drawing members become const as well. TKlient gets updateLook for the face and stepSeatBlink for the blink. rysujNaDesce keeps the same visible result: it blinks when switch_ is above 6 and the level menu is not open. TTaxiManager and TKlienci get updateLooks, called after the level update. I keep the names of the draw functions so callers stay the same, but whatever calls rysujWszystkie probably needs an updateLooks call added first.

The cab-look tests call rysuj alone, so they would now see a body that was never placed or given its facing. I am adding a drawCab fixture helper that does updateLook then rysuj, which reads as one frame. Those tests should still pin down three things: the body covers its wheels and is mirrored for driving left, the lift cabin appears on the right ski map streets, and the dashboard shows portraits followed by empty seats.